The cabinetctl commands compare protocol words as bare string literals scattered through the code. Examples are "identity_invalid", "inputs_ready", "cycle_complete", "fault_cleared", "cleared", "clear_denied", the state names "fault" and "idle", and the "none" fault value. If a word is misspelled, or if the controller's vocabulary changes, the compiler never sees it, and a command quietly stops recognising an event. These words should come from the library's single shared definition, the same one the daemon and renderer use, so that every tool agrees. The tool should keep building now that the client's line-sent callback receives the request it carries.

The command file has its own literal for every protocol word it checks. `arm` builds a Refused failure with the code "identity_invalid" and explains it by passing the same literal to `explain_text`. `cmd_state` treats an event whose code is "inputs_ready" as settled. `cmd_open` ends on "cycle_complete", treats "fault_cleared" as abandonment, and in the fallback path compares `s->state` against "fault" and "idle". `cmd_clear` picks out acks coded "cleared" or "clear_denied", and it defaults `fault_before` to "none" and tests it against "none". Nothing ties these strings to the library's own list of codes. A typo such as "cycle_completed" would compile, and the open would then miss its final event and have to rely on the state-line fallback.

The library is gaining a shared words header, cabinet_host/words.h. The renderer and the daemon client already move onto it. So the fix here is to include that header and swap each literal for the named constant in `cabinet_host::codes`, or for `kNoFault` where the "none" fault is meant. For the controller state, I parse `s->state` with `parse_state` and compare the result against `ControllerState::Fault` and `ControllerState::Idle`, instead of keeping more literals. That turns the state into an enum and not just a renamed string. I considered adding local constexpr strings in this file, but that would only move the duplication around. The shared header is what keeps cabinetctl, the daemon and the renderer agreeing.

There are some type edges to watch. `Failed` holds its code as a `std::string`, so the constant needs an explicit `std::string(...)` where it fills that field. The ternary for `fault_before` needs its two branches to share a type, so the `kNoFault` branch is wrapped in `std::string` as well. Comparisons such as `e->code == codes::kCycleComplete` and `fault_before == kNoFault` work directly, assuming the constants are string_views or char arrays. `explain_text` takes the constant as it is. In the idle fallback I keep the outcome code "idle" as a plain string. It is the tool's own label for "the cycle ended without its final event", not a code the controller sends, so I leave it alone.

A second, forced change comes from the client. `Client::on_sent` now takes the line together with a `const Request *`, which is null for a state request. `hook` assigns a one-argument lambda today, and that will no longer compile. The tracer has no use for the request, so the lambda just gains an ignored second parameter. A generic `const auto *` parameter is enough for `std::function` to accept it.

Behaviour should stay exactly the same, provided the constants spell the same words the literals did. One thing needs a check: `parse_state` has to map "fault" and "idle" to those enum values, and map any unknown state to something that matches neither. Otherwise the fallback could fire on a state it never fired on before. The other `hook` users, and any other place in this tool that still uses literals, probably deserve the same pass.

For tests, the constants should be pinned to their wire spelling: `kCycleComplete` is "cycle_complete", `kNoFault` is "none", and so on. `parse_state` should be pinned on "fault", "idle" and an unknown word. A test of `cmd_open` against scripted lines should cover the Done, Fault, fault_cleared and state-line fallback endings. A test of `cmd_clear` should check that the message reads "cleared: the controller is idle" when no fault was set before.